The command-line tool has no way to rename a case. Today the claimant's name can only be changed from the graphical "Renomear perícia…" action, so scripts and batch fixes need the GUI. I want a "rename NOME NOVO_NOME" command that follows the same rules. The new name is trimmed. It is refused when empty or when another case already uses it. All of the case's rows move together or not at all. Asking for the name the case already has should simply succeed. The command must appear in the usage text, and it must be treated as a writing command for the pre-open check.

The command dispatcher has a fixed list of command names and a usage string. Before opening the database it decides whether the command writes. Right now only "import-case", and "settings" when it has arguments, get the Quick check. Everything else opens with Check::None. Renaming changes all five rows of a case, so "rename" has to join the writes condition. That way a damaged file is caught before any change is tried. The store layer is gaining renameCase(db, from, to). It runs in one transaction, returns DuplicateKey if `to` is already a key in any case table, and NotFound if `from` has no row at all. So the command doesn't need its own transaction or existence check. It only handles the arguments and passes on the error message.

For the new name I'll reuse cleanCaseName. It probably already gives the GUI its trim-and-refuse-empty behaviour, and reusing it keeps the CLI matching "Renomear perícia…" instead of copying the rules. The command needs exactly two arguments after the command name; any other count prints the usage. There is one subtle case. If the cleaned name equals the current name, renameCase would see `to` already taken by the case itself and report DuplicateKey. So I return success before calling it. Only the exact match is short-circuited. A name that differs only in spacing goes through cleaning first, so "Ana Lima " renaming "Ana Lima" counts as a no-op.

Tests should cover these cases. A normal rename moves the case, and "list" then shows the new name and not the old one. An empty or blank new name fails with the cleaning error. A name held by another case fails and both cases stay untouched. An unknown source gives the not-found message. A rename to the same name exits 0. A wrong argument count prints the usage.